Tool windows can be resized so small that their wrapping tool bars push buttons and controls out of reach or cut them off. Each tool window should have a sensible smallest size that users cannot shrink it below. Where a window's own layout needs more room, for example on a page that is currently shown, that larger minimum should still win.

Today TToolForm sets no minimum of its own. FormShow only restores the saved bounds and sets the open flag, so the layout's minimum is the only floor. That floor is too low because a layout's minimum does not count the extra rows a tool bar wraps into. I want each window to give a smallest size. But setting a widget's minimum size replaces the one the layout would set. So HoldMinimum takes FSmallest expanded to the layout's totalMinimumSize, and it calls setMinimumSize only when the value changes. An empty FSmallest leaves the layout in charge.

The layout's minimum can move whenever a page is shown or a bar wraps. So I override event: I let TForm handle the event first, then re-apply the minimum on LayoutRequest, once the layout is up to date. I also re-apply it in FormShow before the bounds are restored, and in SetSmallestSize itself. Each tool window constructor then calls SetSmallestSize. A test should check that a window cannot shrink below the larger of the two minimums.